The phase of the Moon (elongation, the picture's angle for the hemisphere, the lit fraction and the phase's name) is worked out twice: once for the plain text report and again, separately, for the JSON output. The two copies are identical today, but a fix to one can easily miss the other, and then the text and the JSON would disagree about the same instant or angle. Scripts read the JSON, so that drift matters. The two outputs should always report the same phase, and their visible content should stay exactly as it is now.

Right now `phaseInfo` builds the elongation itself, taken from `sky::elongation` when an instant is given and from `elongationOf(angle, hemisphere)` otherwise. From it, it derives the angle with `angleOfElongation`, the lit part with `illuminatedFraction` and the phase with `phaseOf`. Only the JSON branch uses those values. When JSON is off, it hands a `MoonReportRequest` to `moonReport`, which runs the same four computations again on its own. So the text path computes everything twice, and the derivation lives in two files that nothing keeps in step.

The cleanest fix is for the report module, which already owns `MoonReportRequest`, to offer the derivation as a small function. It will take that request and return the four values together in a plain struct. `moonReport` calls it, and `phaseInfo` builds the request once. It returns `moonReport(request)` straight away for text and otherwise unpacks the same struct for JSON. I considered the other shape the code hints at: keep the computation in `phaseInfo` and pass the results into `moonReport`. That would change `moonReport`'s interface for every caller and push knowledge of elongation sources outward. Keying the helper on the request keeps callers as they are. The early return for text also lets the JSON construction drop one level of nesting.

The JSON content must not move at all. The keys stay the same: elongation, angle, hemisphere, phase, phase_id and illumination. The instant-only keys stay too: date, age, the `next` array of phases, the next lunar and solar eclipse (or null), and the place keys from `addPlaceKeys` when a place is set. Only where the four numbers come from changes. On errors, the helper throws `sky::OutOfRange`, just as the inline code could before, so an out-of-range instant should fail the same way on both paths. I'd still check that the caller's handling doesn't depend on where the throw happens. One subtle point: the struct's field order must match the order of the structured binding `[e, angle, lit, phase]`, or values would silently swap. Elongation and lit are both doubles, so a swap of the two would still compile, and I need to be careful there.

Alongside this, the month calendar's per-day phase marks are probably best moved into the month data as a per-day principal phase. That way the renderer no longer rescans the events and converts dates on every cell. It is the same theme of computing a fact once where the data lives, but it belongs in the month code, not here.

Tests should pin down that the JSON for a given angle and hemisphere, and for a given instant, is byte-identical to what it is now. The text report should be unchanged too. For the same request, the elongation, angle, illumination and phase in the JSON should match what the text report prints. An out-of-range instant should still raise the same error in both modes.